In quoted mode, only records written with quoting "as needed", and only when the join is the split byte, take the fast path. That path reads how each value is written from the record's quote and stop bits instead of scanning its bytes. Output with quoting always or never falls back to the slower per-byte path, even though a value with no quote, or one quoted with no quote inside, is just as easy to write there. Those modes should take the fast path too, with output unchanged, including the trimmed last value of a template.

Today the copier's field loop uses the bit path only when `cut.fromBits` is set. The copier's configuration sets that flag only for `QuoteOutput::needed` with a one-byte join equal to the split byte. On that path a value with no quote bits goes out as it is. A value whose only quotes are its first and last byte goes out as it stands if it encloses a split byte or line end, and otherwise as its inside. The comment leans on templates never quoting to keep them off this path. Every other quoting mode goes to the general code, which looks at the bytes.

The key fact is that a value with no quote inside holds nothing that needs escaping, whatever the output mode. Under `always` I can write a quote, the inside, and a quote. No doubling is needed because the inside has no quote. Under `never` I write the inside alone. Neither depends on the join, so the configuration should enable bits for any quoted plan whose output is not `needed`, and keep the split-byte join condition only for `needed`. There, a stop inside quotes is what makes the value need quotes, and only when the join is the split byte do the enclosed stops tell the whole story. I could extend the `inlineTests`/`joinTest` machinery instead. But that still looks at bytes, and the bits already answer the question with no scan, so branching on the mode inside the existing bit path is the smaller step. I read the mode once per call next to `join` and reuse it for `inlineTests`.

Widening the flag means templates can now reach this path, and the old comment's assumption stops holding. A template trims its last value, and the bit path does not trim. So I skip the bit path for the last step when `kTemplate` is set and let the general code handle that value. The other values of a template are not trimmed, so they can still use the bits.

The blank check needs care too. The old code tested the value after the optional strip. A quoted value holding a stop was tested with its quotes still on, so it was never blank, and its inside was not blank either since it holds a stop. I now compute the inside and its size once and test that for every mode. This gives the same answer under `needed` and the right one for `always`, where the written quotes must not hide a blank inside. Values that fail the quote-shape test, meaning a quote inside or a value not wholly quoted, still fall through to the general path. Values past the first 64 bytes never get `fromBits`. The `(1 << n) - 1` mask still depends on n being under 64.

Tests should run `always` and `never` over unquoted values, fully quoted values with and without a split byte or line end inside, empty quoted values, and values with doubled quotes. The output must match the general path byte for byte. They should check that a template's trimmed last field is still trimmed when its earlier fields use the bits. They should check that blank detection treats a quoted value with only spaces inside as blank under `always`, and that `needed` with a join other than the split byte keeps its current output.